On the student assignments screen, pressing F5 or the refresh button, or reloading after an assignment is marked complete, leaves the old cards in place with no sign that a load is running. The list should show the loading spinner for every load and bring the cards back when it ends.

Today render() calls m_body->showState(!m_model->hasLoaded()). The spinner therefore appears only before the first list arrives. Every later load keeps the stale cards on screen, and the only hint of activity is m_refresh being disabled while isLoading() is true. I'll key the state on m_model->isLoading() so the spinner replaces the list whenever any load runs. Once the cards come back they should animate in again, so while loading I reset m_entrancePlayed to false. When loading ends and the body is showing content on a visible screen, the existing branch then replays playEntrance. The reset sits in its own branch so the replay can't fire in the same pass.

The test should pin the F5 path. It waits for content, presses F5, and checks the body shows loading at once. It then waits for content again and checks that the view's row count matches the rows model and is at least nine.